Several benchmark files each carry their own copy of a `benchSettings` helper. They also repeat the same createNew, check, skip-with-error and unwrap sequence when they make an `EVDocument`. The copies can drift apart, and each new benchmark adds more boilerplate. Document setup for benchmarks should live in one shared place, so that every benchmark builds its document the same way.

In the retime benchmark, a file-local `benchSettings` builds `DocumentSettings`: it sets `documentsFolder` to the given folder and turns `autosavesInPlace` off. The benchmark then calls `EVDocument::createNew`, calls `skipWithError` with `errorMessage()` on failure, and dereferences `created.value()`. The night-split benchmarks repeat the same helper and the same block twice. Another benchmark sets those two fields by hand. I want to pull both pieces into a shared support header. One piece is `benchSettings(folder)`. The other is a `createBenchDocument(state, path, settings)` that reports the skip itself and returns a `std::unique_ptr<EVDocument>`, null on failure. Each caller then only checks for null and returns.

The `buildDocument` helper has no `benchmark::State` and returns nullptr on failure, so it can't use the skipping wrapper. There I only switch to the shared `benchSettings` and keep its own `createNew` call. I need to check that the skip message still carries the creation error text. I also need to check that each benchmark returns right after a null result, and that no file keeps a local `benchSettings` that would clash with the shared one.